When a failed restore leaves a flash backup in a directory root does not trust, the updater reports only a generic restore failure, so callers and the history cannot tell a refused backup from a broken one. The check for whether a mount point holds a given device also belongs in the shared filesystem library, where the boot library's mount code can use it.

Today UPDTRestoreKeptFlashBackup can return NONE, RESTORED, FAILED or UNKNOWN. A kept directory that another user could have replaced only fails later, when UPDTBackupDirOpen refuses it, and that comes back as FAILED. FAILED means the backup "stays marked" after an attempt, which is not what happened: nothing was touched. I'm adding a distinct result for a refused directory. It is checked with UPDTKeptBackupRefused before anything is opened, and that helper probably also records the refusal in the history. Every caller that switches on UPDT_KEPT_FLASH still needs a look so that the new value is not treated as success or dropped by a default case. The boot-image path gets the same refusal check.

UPDTIsMountedFrom moves out of this header into the fs library as ORVAFSIsMountedFrom, which also guards against a null device. Callers in the mount and boot code switch to it. Tests should pin down three things: a kept flash directory that is refused yields the new result with no flash written and the marker still set; a trusted one still restores; and the mount test returns 0 for a null device or a different source.